The BOM report dialog can save the report only as a plain text file. That suits reading, but people who want to work with the numbers in a spreadsheet or a script have to retype or re-parse it. I want the same Save action to also produce CSV, Excel (.xlsx) or JSON when the chosen file name ends in that extension. These files should hold the rows as the grid shows them, prices and totals as real numbers, text in UTF-8, and which catalogue, drawing and counting switches produced the report. Any other name still gets today's text file. If the file cannot be written, the user should be told.

Today `SaveReportToFile` reads `DWGNAME` with `acedGetVar`, copies the string and frees it with `acad_free`. It builds a proposal from `g_catalogFile` and the drawing name, asks with `acedGetFileD` (default extension "txt"), and calls `grid.WriteTextFile(name, "w")`, throwing the result away. I now need a second system variable, `DWGPREFIX`, to record the full drawing path. So I'll pull the get-and-free pattern into a small `TextVariable` helper that hands the string to `HostString`, which probably frees it as the existing code does for the chosen file name. That keeps each caller to one line.

I'll choose the format from the extension the user types, through `ExportFormatOf`, rather than adding separate commands or buttons. That keeps one Save entry point, and names without a recognised extension, including no extension at all, keep the old text path untouched. The text file stays in the drawing's code page. For the other formats I take the code page from `_getmbcp()` and pass it to `ExportShownReport`. I also convert the catalogue path and `DWGPREFIX` + drawing name with `CodePageToUtf8`, since those strings come from the host in the local code page. With a single drawing the per-drawing quantity columns don't appear, because the writers only add them when there is more than one drawing. The switches come from `ReadCensusSwitches()`. A failed CSV, JSON or XLSX write now raises `AlertFileNotOpened`, so the dialog needs `bom/BomMessages.h` and `exporters/ExportedReport.h`.

Tests should pin down several things:
- `ExportFormatOf` matches any case (".CSV", ".Xlsx") and returns empty for ".txt" or a bare name.
- CSV fields with commas, quotes or line ends are quoted and their quotes doubled.
- `CodePageToUtf8` turns bytes that are no character into U+FFFD.
- The summary row stays out of `rows`.
- With `showPrice` off, the price and total columns disappear from CSV and XLSX.